The ASP save endpoints we generate for data pages fall short in two ways. When the database refuses a save, say because a trigger rejects an invalid CPF or birth date, the form gets only a generic error and no indication of which field is at fault. Values posted in Brazilian formats (dd/mm/aaaa, dd/mm/aaaa hh:mm, 1.234,56) are read according to the server's locale, so they can be misread. The endpoints should name the refused field, preferring the trigger's own message, and should read dates, date-times and numbers in those formats on any server. This should match the PHP endpoints.

The generated ASP data endpoints already bind values and compare them before updating, and the existing test covers that. Two things are missing. A refused save ends in a single generic message and gives the form no field to mark. Posted values go through VBScript's own conversions, which depend on the server's regional settings. The test also rules out "IsDate(valor) Then" in the output, so I suspect the current date check uses IsDate. On an en-US server, "03/04/2020" would then be read as March 4, which is wrong.

For refused saves I want the generator to work out the field from the error text. It should build a regex per trigger error code it finds in the demo database (for example \bE_CPF_INVALIDO\b) and map each match to a column such as CPF or DATANASCIMENTO. An achouCampo flag keeps the first match. KitCampoDoErro takes the error text itself and sets campoErro from it. The message should fall back to the fixed "Não foi possível gravar" text first and then be replaced by the trigger's own message when one matches, so the trigger's message wins. The error is then reported through AvisarNoCampo with the field name, and KitResponderErroGravacao sends JSON to forms that ask for it. These helpers probably belong in the shared kit include, not in every generated page, so the kit needs a look as well. I am taking the codes from the database's triggers rather than hardcoding them, which is the same approach the PHP twin uses.

Parsing should go through kit helpers that split the string themselves. KitDataPostada handles dates, KitDataHoraPostada handles timestamps such as DATAHORACHEGADA, and KitNumeroPostado handles decimals by dropping thousand dots and treating the comma as the decimal separator. Empty numeric values must become Null, not zero or an error. The sub-data dialog is tricky: its inputs carry the detail's suffix ("VALORUNITARIO2"), so the column it reports back must get the same "2" appended, and only when campoErro is not Null.

The test should do three things. It should check that the generated pages pass the VBScript fault check. It should check for the exact trimmed lines that handle field detection, the mapping per trigger, and the calls to the helpers that read posted values. It should also check that the fixed message comes before the trigger's message. It should cover the patient page for the date case, the attendance page for the timestamp case, and the items sub-dialog for the number, Null and suffix cases.